Two gaps show up in how the GStreamer-backed filter graph renders files. First, if an application adds a source filter for a file, renders one of its pins, and then falls back to RenderFile on the same path (a common recovery after a pin fails), the graph gains a second source for that file, so the file plays twice. RenderFile should render the source of that file already in the graph instead. Second, a file with a subtitle stream, such as a plain .srt, does not build a complete graph. Its subtitle output should end up connected to a null renderer, with no video renderer added.

Today RenderFile always adds a fresh source filter for the path and renders each of its streams. The interface comment says exactly that, with no mention of a source that may already be in the graph. So an application that called AddSourceFilter and rendered the first pin itself ends up with two file sources when it falls back to RenderFile. The graph then has two independent pipelines reading the same file, which is where the double playback comes from. The fix belongs in RenderFile: look for a filter already in the graph that is a file source for the same path. If there is one, render its unconnected pins instead of adding another. Its already-connected pins are probably left alone. I also update the IMediaControl comment so the contract says this.

Subtitle streams are a separate gap. FilterKind has only Source, Factory, Grabber, VideoRenderer and AudioRenderer, so a text stream has nowhere to go when its pin is rendered. I add a NullRenderer kind that takes any stream and discards it, and route streams that are neither video nor audio to it. I choose this over failing those pins, because failing them makes RenderFile report a partial render for files whose audio and video are fine. How stream types map to renderers still needs a look where pins are rendered.

The tests pin down both behaviours. For the first, on clip.mp4 with two pins, I render the front pin and then call RenderFile. Afterwards there must be exactly one filter whose IsFileSource is true, one Video Renderer, one Audio Renderer, and the original source must have all pins connected. For the second, I write a small .srt into a temporary directory and build its graph. There must be exactly one fully connected Null Renderer and no Video Renderer.